The encoder's input struct, `anim_encoder::Spec`, holds everything the encoder needs for one animation: size, fps, pixel format, encoding choice, frames and named sections. The name "Spec" suggests a format specification rather than a description of one particular file to build, and that is confusing to readers. Rename the type to `anim_encoder::Plan` everywhere it is used: the encoder, the command-line tool and the tests. Nothing else should change. The tool's flags, its error messages and the bytes it produces must stay exactly as they are.

Right now the command-line entry point declares an `anim_encoder::Spec` and fills it while walking argv. `--fps` is checked against 255 and stored as a `uint8_t`. `--format` accepts rgb888 or gray4, and `--encoding` accepts raw, rle or auto. Each `--section` is split on its two colons and pushed onto `sections`. Every positional argument is loaded as an image. Its width and height must be at most 255 and must match the first frame. It is premultiplied by alpha into `frame.rgb` and appended to `frames`. After that, `encode(spec, &bytes, &error)` does the real work. Inside the encoder, `pack` and `encode` take `const Spec&` and read the same fields. The test helpers `encode` and `tagged` take or return a `Spec`, and several tests build one by hand.

The need is purely about naming. This struct is a per-file build description: the frames to write and how to write them. "Spec" reads more like the definition of the file format itself, which misleads anyone who meets it alongside format and decoder code. I want the type to be called `Plan`, and the local variables holding it to be called `plan` rather than `spec`. Renaming only the type would leave `spec.frames` scattered through the code and undercut the point.

I could add a `using Spec = Plan;` alias so that older callers keep compiling. The callers I know of are the tool, the encoder and the tests, and all of them get updated together. An alias would just keep two names alive for one thing. A clean rename is simpler. It is worth a quick search for any other user of `anim_encoder::Spec` before I drop the name entirely.

The rename touches several places. The header that declares the struct, and the `encode` prototype in it, need updating too, and I still need to check that file. The encoder source changes in `pack` and `encode`, including the line that appends `plan.sections` after the built-in "default" section. The test helper header changes in `encode` and `tagged`. The tests that declare a struct locally change as well: the malformed-file test, the RLE/raw equivalence test, the Gray4 test and the pending-section test. In `main`, every field access changes: `fps`, `format`, `encoding`, `sections`, `width`, `height` and `frames`. The field names themselves stay the same, as do the usage checks and the stderr messages from the tool and the encoder.

There is no behaviour to pin down beyond what the tests already cover. The test suite should compile against the new name and pass as it does now. That includes the RLE-versus-raw picture comparison for both formats, the malformed-file refusals, and section playback, which together confirm the encoder output is untouched. A full build of the tool plus a grep for leftover `Spec` references is the real check here.